Replaying a recording from a receiver that is still cold-starting gives wrong results. While it has no fix, the receiver sends GGA sentences with an empty altitude, and with the GPS-altitude barometer that empty field counts as 0 m. When the first real altitude arrives, the vario shows a huge false climb. A related problem is the IGC track's date, which should come from the flight's first fix in UTC and not from the machine's clock, even when the flight crosses UTC midnight. Both behaviours need end-to-end replay tests so they stay fixed.

Today GpsBarometer reports 0 until the loop has seen any GGA sentence at all, via GgaSentences(). It then starts the vario afresh and reads dAltGps from the state. ReadGga turns an empty altitude field into 0 m, and a GGA sentence counts whether its altitude held a number or not. On a cold start, the first fix-less GGA therefore already counts as "the barometer has a reading". The vario is reset at 0 m. When the receiver finally reports, say, 500 m, the jump reads as a steep climb. The existing comment promising "the step from 0 to the flight's altitude is not taken for a climb" is only kept when the very first GGA carries an altitude.

The root fix is for ReadGga to say whether the field held an altitude. The loop then counts only those sentences and remembers the last such value, and the barometer keys off that count and value instead of the raw state. I prefer this to special-casing a 0 altitude in the barometer. A real 0.0 m is a legitimate reading, and an empty field in mid-flight should keep the last altitude rather than drop to 0. Fields like "M" or "-." also hold no number and should count as empty. A separate ReadGga unit test already covers those texts, so the replay test here only needs to pin the behaviour a user sees.

For this file I want a replay test that builds a stream of 24 seconds of RMC and GGA. The first 12 GGA altitudes are empty, and after that the altitude climbs 2 m per second from 500. The test runs the replay with "--baro gps --print --fields 8,8,8" and checks that every printed line starts with "Var " and shows less than 2.5. It also checks that exactly 24 lines appear, so a silently dropped cycle can't pass. The bound sits above the true 2 m/s climb but far below the false spike.

The second concern is dating. The track's date line should be the UTC date of the first accepted fix, taken from its GPRMC date. The log file name should keep the local start time. I'll generate flights with the flight simulator executable, starting at "23:58:00" and at "00:00:30". Both should be dated 2026-07-15, probably from the simulator's default date. The replay runs with "--clock 2026-07-14T09:00:00", so the clock is a day off. The file name must stay trk_140726090000.IGC, and an independent IGC parser must accept the file and report the first fix's date. The 23:58 case crosses midnight, so it pins down that later fixes don't move the date.

That parser is an external tool. When it isn't installed the test should skip with a hint to the install script rather than fail. This needs the igc_reader support header, plus cstdio for snprintf and sstream for splitting the printed output. The supporting changes elsewhere are ReadGga's return value, the loop's new altitude count and last altitude, and the first fix's date reaching the log opening. Those need to land together.